The record time shown in the game HUD is kept as float seconds after dividing the stored hundredths by 100. That can round the value, so the HUD and tests may not match the table exactly. The record should keep the exact stored hundredths and still show empty when the list is empty.

GameState::loadLevel reads the level's ST_TIME entries. It stores the front entry's score as float(score / 100.0) in recordTime, with -1.0f meaning the list is empty. GameHud's shownRecord then compares against -1.0f and formats the float. The stored score is an integer count of hundredths. Turning it into a float and back invites rounding drift between the table and what is displayed, and the tests have to fall back on EXPECT_FLOAT_EQ. I keep the raw integer instead, as a signed int64_t recordHundredths with -1 as the sentinel. That needs the cstdint include, and the getter is renamed getRecordHundredths.

The HUD will check record >= 0 instead of testing a float for equality. It formats through formatHundredths, and probably shownTime should route through toHundredths too, so both numbers use one formatter. cmath is probably no longer needed in the loader. Tests should pin exact integer equality: 10 for a table filled with 10, -1 when the table is empty, and the newly written score after a name is entered.